The client's dispatcher accepts any reply whose sealed body opens and whose session passes the session rule. It never checks that the reply's header opcodes match the request's, even though those opcodes lie outside the sealed part, so a reply under other opcodes is taken as the answer.

A log-on reply also installs its session id in the process at once. If the caller then refuses the log-on, the session id has already moved.

Wanted: a reply under other opcodes is a failed exchange. A reply that starts a session changes nothing until its caller accepts it, so a refused log-on leaves the session id as it was.

Today dispatchMessage records the request's session id and decrypts the reply with the key. It then checks only acceptsSession before copying the error codes, the body and the reply's session id into the process-wide m_sessionId. The header's major and minor opcodes are never compared with the request's. I plan to capture both opcodes next to requestSession before the exchange and compare them right after decryption. A mismatch gets a warning naming both pairs and goes through fail(). The check comes before the session check, so a reply under other opcodes fails whatever session it names, even under Starts or Ends.

For the session, I keep the reply's id in a new optional field, m_replySessionId, and fail() resets it so a failed exchange carries none. Under Same and Ends I install it at once, which keeps today's behaviour. Under Starts I install nothing and expose takeUpSession() for the caller to call once it accepts the log-on. I considered letting callers save and restore the old id after a refusal, but that leaves a window where the process holds a session that was refused. Deferring is cleaner. takeUpSession() after a failure must do nothing.

ClientSession::exchange should read the answer's session id from getReplySessionId(), falling back to m_id. logOn needs the session id of the request. Its callers probably need a look so that they call takeUpSession.

Tests should pin these down:
- a mismatched major or minor opcode fails under Same, Starts and Ends;
- after a failure, getReplySessionId is empty and the session id is unchanged;
- under Starts, the session id stays at the request's until takeUpSession is called.